The worldview demo still asks for its models by the old catalogue numbers. Those numbers no longer name the intended aircraft and ground objects, so the scene can show the wrong things or fail to open. It should load and place the same kinds of objects under their current numbers.

Right now worldview passes {1, 2, 4, 100, 101, 102, 104, 105, 200, 201} to demo_world_start. It then places instances with ahead(), whose last argument is the model number. Those are 1 twice, 2 for the far aircraft, and 104 and 100 for the two objects sitting at terrain_height. The effectscene demo is moving its MiG-29 from 2 to 103 and its 104 to 411, so the numbering has probably been reorganised. I'll move worldview to the same scheme. The load list becomes {1, 103, 3, 405, 406, 407, 411, 439, 200, 201}, the far aircraft uses 103, and the two ground objects use 411 and 406. I'll keep the positions, altitudes and headings as they are, so only the model identity changes.

The catch is that every number passed to ahead() has to be in the list given to demo_world_start. 1, 103, 406 and 411 all are. The rest of the new numbers, 3, 405, 407 and 439, are loaded but not placed here, so I still need to confirm they exist in the current catalogue. Any other demo that uses the old numbers needs the same look. A check should confirm worldview still opens the 3D kit and draws each placed model as the intended object, not a fallback or an empty slot.